Some of our tests pin down details we never meant to promise. The progress dialog test reaches into the dialog for a child bar widget by name and checks its hidden state and its scale in thousandths. The clip round-trip test demands identical LED records, frame for frame, after a second read. The wanted outcome is that these tests check only what users rely on, so harmless internal changes stop breaking them.

Today `barShowsDoneOfTotal` builds a `ProgressDialog`, calls `setProgress`, and looks up a `QProgressBar` child named "progressBar". It checks that the bar stays hidden when the total is 0, that `progressText()` is empty exactly when the bar is hidden, and that the value is scaled to thousandths. That scale is capped at 1000 past the total and gives 0 for 3 done of a total beyond int. All of this tests how the widget is laid out, not what the dialog promises. I drop that test rather than rewrite it against another widget name. The pure `secondsLeft` test stays as it is. The `QLabel` and `QProgressBar` includes were probably there only for the dropped test, so they go too. One caveat: the no-total, clamping and overflow cases will no longer be covered. If any of them matters, it deserves its own test of a plain function and not a lookup of a child widget.

In the writer tests, `clipTimingSurvivesWritingAgain` also reads the rewritten file once more. It compares `readLedData()` record by record through `EffectPlaylist::capture`. I narrow the promise to duration: `lengthAgrees()` and `totalMs()` equal to `showMs`. I reword the comment to match. That block also freed the first read's objects with `qDeleteAll`, so I still need to check how the remaining objects get cleaned up.